Loading a large main data store is slow. The file is read and then parsed one piece after another, and every element holds several short number texts ("1", part codes, set numbers) that each cost an allocation. Loading and saving should get faster. The results must not change: every field, including number-like ones such as "007", "-0" or "+7" and texts with line breaks, must read back exactly as written. A read error part way through a big file must still leave the store empty, show the usual single message, and never let a later save overwrite the file.

Today the main data loader takes the file through ForEachTextPiece: it reads a piece of up to 1 MiB, decodes it, hands it to the parser, and only then reads the next piece. The disk and the parser never overlap. The parser's pool makes a shared copy of each text the first time it meets it, so repeats are cheap, but each short number still lives in a counted QString that is touched on every copy and drop. On the writing side, each field goes through the general text() encoder one character at a time, even though most fields are plain ASCII.

I plan three changes. A new ForEachTextPieceReadAhead reads on a thread of its own, keeps at most two decoded pieces waiting, and hands them over in order on the calling thread. A files of one piece or less falls back to the plain reader. Short whole numbers get texts made once for the whole run, so elements refer to them without touching reference counts. The writer gets a plain() fast path for ASCII and "･", with a variant that refuses CR and LF. I am not putting a thread pool or locks into the parser itself. Reading ahead keeps all parsing on the caller's thread, so the pool and MainDList see no new concurrency.

The shared number texts carry the main risk. NumberTexts::find must accept only what QString::number would write: at most four characters, no leading zero, no "-0", no plus sign, no blanks. Otherwise "007" and "7" could end up sharing one text. The test therefore writes each of a list of near-misses into every field the reader shares texts for, in both orders, because the first text met is the one that would get reused. It then checks that every field reads back byte for byte. The list covers "10000", "99999", "-1000", "１", "1e3", "-" and so on. For the writer, I add samples with an embedded "\n" and a "\r" to the bytes-versus-text test, so the break-refusing path is exercised inside tuples.

A read failure is the other risk. With a reader thread, an error can come after several pieces have already been parsed. The loader has to throw those away so the result matches a failure at the first byte: MainDList empty, exactly one message "ファイルを読み込めませんでした。\r\n" plus the native path, and probably a flag so that SaveMainData refuses to write. The reader thread also has to be stopped and joined however the caller leaves, which the stop flag and scope guard handle.

To produce a mid-file EIO without touching production code, I define an extern "C" read in the test binary that forwards to syscall(SYS_read). A FailingReads object, matched by device and inode, lets a given number of bytes through and then fails. Its state is atomic because the reads happen on the reader thread. This is simpler than an LD_PRELOAD library or a fault hook in the file layer. If the stat fails, the object simply never arms.

The new test builds 2000 records of 40 elements each, which comes to more than 8 MiB. It fails the read once just past the first piece and once 1000 bytes before the end, when nearly everything has been parsed. Each time it checks the empty store, the single message, the refused save and the unchanged file bytes. Finally it reloads the file normally and expects every record back.